The Wi-Fi configuration state cannot tell whether the module has actually answered a line, or which lines sent so far an answer covers. An echo, even the one ending a scan, looks like progress. Each completed OK or error reply should count as an answer, tied to what the link had sent by then.

In the parser's cmdProc, once a reply is complete it is copied, dropped, and dispatched. A query answer goes to queryATResp, an OK to settingATResp, and anything else to refusalResp. Nothing in SCmdProcData records that the module replied. So the caller cannot separate a real answer from an echo that only marks a command as reached. I will increment state->moduleAnswers whenever the finished reply begins with the REPLY_OK or REPLY_ERR text, before dispatching. A bare echo, including the one that ends a scan, will not count.

I compute the OK string once and reuse it for the settingATResp branch, so that branch behaves as before. CWiFiConfig::cmdProc takes the link's txTicketDone and compares moduleAnswers before and after the call. When the count has moved, it records answeredTicket, since the module answers only what it has received. I still need to check that a query answer ending in OK counts once. A test should feed an echo alone and see no count. It should then feed an OK reply and an error reply and see the count and ticket advance.